The header comment on the capital rows of the arbitration tables overstates what the validation run showed. It says the structural answer of the kPatternOnTop pairs was never right. The comment should state exactly what was measured, so later tuning starts from a correct premise. Its lines should also be rewrapped to match the rest of the header.

The comment explaining the capital rows (keys 0x60 "Ａ" to 0x79 "Ｚ") claims that, on the 8,000 validation capitals, the structural answer of the pairs favouring the pattern however far (kPatternOnTop) was never right. That is a stronger claim than the selection supports. Each table keeps the pairs that mended the most first answers, and the real finding is comparative: no closer limit made more of those pairs' first answers right. The comment also carries a parenthetical "before the tables held them" that adds nothing for a reader, and one line runs far past the width of the rest of the header.

I am rewording the claim to state the comparative result, dropping the parenthetical, and rewrapping the paragraph to the header's width. The only change is to the comment. The include and the table contents stay as they are, so there is no behaviour to test. Other comments that repeat the "never right" claim, such as those near the benchmark script, probably need a look for the same wording.